The joystick ports get their host input devices through a setter that is called after construction. Until that call they quietly have no joysticks or mouse, and nothing forces the call. Other components now receive all of their host hookups at construction. The joystick ports should do the same, so that a port block cannot exist half-wired.

Right now JoystickPorts is built from a Wiring holding references such as settings and videoMode. It also keeps a separate host_ pointer that starts as nullptr and is filled in later by setHost. The Machine constructor calls joysticks.setHost(host.inputDevices) in its body. KeyMapper follows the same setter pattern and is moving its host, devices and indicators into its own wiring at the same time. I'm going to put HostInputDevices* host into the Wiring struct, with a comment that null means no joysticks or mouse. Then I'll drop setHost and host_, and have host() return w_.host. I'm not keeping a setter alongside, because a single source avoids the two getting out of step.

The implementation file has to switch poll, pollJoystick, pollMouse and joystickName to read from w_.host, while keeping the existing null checks. Whatever builds the Wiring, probably in Machine, has to pass host.inputDevices, and that part still needs a look. A test should construct the ports with a null host and check that poll and pollMouse do nothing and joystickName returns the fallback name. It should also check that a fake host's joysticks are polled.